The jokes text file is assembled in two places: the real generator and the benchmark's joke request. Each one separately builds the heading line, the blank-line separators and the joke bodies. That means the benchmark may not be measuring exactly what ships, and a format tweak has to be made twice. The file layout should come from one place that both use.

Right now GenerateJokesFile and the benchmark's JokeRequest each build a QStringList. It starts with "Анекдоты на неделю с " plus the formatted week date, then an empty line, then each selected joke's Text followed by an empty line. The list goes to AstroCore::WriteGeneratedFile. The two copies already differ a little: the benchmark calls AstroCore::FormatHeadingDate, and the generator calls FormatHeadingDate unqualified. I plan to move this into a jokes-side function, WriteJokesFile(path, selection, Week), in a new jokes/JokeFile header. Both callers will use it. Selection, path building and the file-date naming stay with the callers.

The benchmark then no longer needs the DateForms or GeneratedFiles includes. The generator drops QStringList but probably still uses GeneratedFiles for something else, so that include needs checking. The new source file also has to be added to the build for both targets. A test should check the exact output: the heading, a blank line after it, and each joke followed by a blank line, including the case where the selection is empty.